Destroying a chart view that has the context-menu button attached can crash. During the view's teardown its viewport still delivers a few final events to the chart's event filter, and the filter touches the partly destroyed view. Chart views should tear down cleanly.

ChartMenuFilter is parented to the QChartView and filters events for both the view and its viewport. In eventFilter, after handling the view's own events, it checks whether `watched` is the viewport by calling `view_->viewport()` on every event. While the view is being destroyed, its QAbstractScrollArea part may already be gone or half torn down when the viewport's last events arrive. Calling a member function on it then is undefined behaviour and probably explains the crash.

I'll capture the viewport pointer once in the constructor, where the view is fully built, store it in a `viewport_` member, and compare against that. A plain pointer comparison never dereferences the view. I'll also use the stored pointer for installing the filter, so both places agree. The rest of the viewport branch still uses `view_` and the menu, so it still needs a look. A test should create a chart view with the filter, send it mouse events, then delete it and check that nothing crashes. Running it under a sanitizer would also catch reads of freed memory.